On a scaled screen the window manager sizes windows in whole steps of device pixels, so the main window can come out a logical pixel or two smaller than its default size. When that happens, scroll bars appear even though the controls have room to spare in their margins. A window that is a pixel or two short of the default size should show no scroll bars, with every control still inside the client area.

Today the client widget inside the scroll area probably keeps a fixed minimum of its default size. Any window even one logical pixel narrower or shorter than that makes the scroll area show a scroll bar. Under a window manager that rounds sizes down on a scaled screen, this happens at the default size itself. The layout has margins, including the small bottom margin, that can absorb a pixel or two. I will override resizeEvent in MainWindow. When the new width or height is within kRoundingSlack (2 logical pixels) of the default client size, the client's minimum follows the window down. A larger shortfall keeps the default size and scrolls as before. A size at or above the default clamps to the default.

Changing the minimum inside the resize is not enough. The scroll area has already decided about its scroll bars for this size, so I send it a LayoutRequest to make it re-check them. I only do this when the minimum actually changes, which avoids needless churn. The header needs the override declaration, and the constant belongs with the other layout constants. The test should shrink the window by 0×1, 1×0 and 2×2 from default_client_size. It should wait until both the window and the client area reach that size. Then it asserts that neither scroll bar is visible and that every control's geometry lies inside the client rect.